Right now "morvane-cli split --help", or --help after any other command, prints the same full help as a bare "--help". A user who wants to know what split accepts has to read every option of every command and work out which ones apply. The fix: when --help follows a command name (split, join, check or repair), print help for that command only. That means its usage line, a short description of what it does, and only the options it accepts, plus -h. With no command, or a word that is not a command, the full help stays as it is.

Today parseCommandLine checks parser.isSet(table.help) early and returns a default Options. Its command is Help, so main prints helpText() whether or not a command word came before --help. Further down, the parser picks the command with a chain of string comparisons. Each branch sets o.command and calls refuseOthers with its own literal list of allowed options. So the knowledge of which options belong to which command lives only inside the parser. The help text builds its option list from table.all() and has no way to reach that knowledge.

Help for a single command needs that per-command option list as well. If I copy the lists into helpText, the help and the parser can drift apart, and one could list an option the other rejects. I'd rather pull the lists out into one function, optionsOf(table, command), that returns the allowed options for Split, Join, Check and Repair and falls back to all() for anything else. Both refuseOthers and the help text then read from it. I also want commandNamed(name), which maps the four names to their enum values and anything else to Command::Help. The parser uses it to replace the if/else chain. A result of Help then means an unknown command, and the existing "unknown command" message is kept. After that, refuseOthers is called once with optionsOf for the chosen command.

When --help is set and there is at least one positional argument, I record commandNamed of the first one in a new Options field, helpAbout. It defaults to Command::Help, so nothing changes when no command is given. A misspelled command with --help falls back to the full help rather than an error. That seems right for a help request. Only the first positional counts, so "split SOURCE --help" still means help for split. The option checks are skipped on this path as before, because the help branch returns before refuseOthers runs.

helpText takes a Command, defaulting to Help, and the header declares that default, so existing callers keep working. main passes options.helpAbout. For the four commands, a small lambda builds "Usage:", the command's usage line, its description, and an "Options:" block. The block lists optionsOf for the command plus table.help, with the same label column width of -22 the full help uses. The lambda calls optionsOf(table, about) directly, which is fine because it only runs inside the matching switch case. The OptionTable has to be created at the top of the function so both paths share it. The full help stays as it was for Command::Help and any other value.

The split description mentions that a folder given through a link is split as the folder it names, and how --delete-source treats things that changed during the split. Both match the other work going in alongside this. The usage lines should match the ones in the full help text, wrap included, so they stay consistent.

Tests should pin down the following. "split --help" returns success with helpAbout set to Split. "--help" alone leaves helpAbout at Help. An unknown word before --help gives the full help. helpText(Command::Check) lists --quick, -q and -h but not -s. Each command's option list in the help equals what the parser accepts. And the existing refusals of an option on the wrong command still produce the same error.